The test fixtures and constants in the HID test suite use a leading-"k" naming style, as in kReceiverDescriptor, kUnnumberedDescriptor, kFloodReports and kHidpStatusSuccess. The rest of the project does not name constants that way, so the tests read inconsistently. Some of these names are referred to across files: the shared descriptor tables, the HidP status values, and the report queue's default capacity. The tests should follow the project's usual naming and keep building. No test's behaviour should change.

This file, which covers the emulated root and system HID nodes, refers to the shared test descriptors in three ways. It builds an identity's report descriptor from testing::kReceiverDescriptor. It writes kReceiverDescriptor or kUnnumberedDescriptor into a sysfs report_descriptor file. And it expects the reportDescriptor that SysfsHidNodeProvider returns to equal ToByteArray(kUnnumberedDescriptor). These references have to follow the shared test-support header wherever it declares the tables. The alternative of keeping aliases under the old names would just preserve the inconsistency this work is meant to remove.

The rename touches several other places. The declarations in the testing namespace become ReceiverDescriptor and UnnumberedDescriptor. The controller tests use those tables too, and they also compare against the HidP status constants, which become HidpStatusSuccess and HidpStatusBufferTooSmall. The report-flood test has its own local constants, FloodReports and QueueCapacity, and it reads HidReportQueue's kDefaultCapacity, which becomes DefaultCapacity. The report-descriptor parser tests have a using-declaration for the receiver table that must switch as well. Since the production-side names change too, I still need to search for every use of the old names across the project, not only in the tests, so nothing is left unbuilt.

Nothing about behaviour changes here. The byte contents stay identical, the vendor and product IDs are still 0x258A/0x1007 and 0x046D/0xB023, and the device path and error-reason checks stay as they are. The existing tests themselves are the check: if they compile and pass unchanged in substance, the rename is complete and correct. No new test is needed, though a clean build of the whole test target is essential to catch any reference I miss.